When someone uses their own picture for the title slide and it has too few pixels across for the slide's shape, nothing tells them. The slide then looks soft when it is shown large, and they only find out later. Beside the picture's name, the slide controls should show a short warning such as "Only 1000 px", with a tooltip giving the pixels used and the number that shape needs. The warning has to follow the shape: 1000 pixels are enough for 4:3 but not for 16:9. It should go away for a large enough picture or for a background.

The form's row of slide controls has a name label, `PictureName`, for the person's picture, followed by the shape buttons and the own-picture button. The form tests check that these line up. `slideControlsStandOnTheLabelsLine` pastes a 900 × 600 picture named "Sunset", grabs the window once into a const image and requires the lowest row of ink of the name and the button texts to match that of "Preview". The long-name test opens a 64 × 36 PNG and checks that the full name and the tooltip survive elision. No test, and no part of the form, says anything about a picture being too small.

The form is getting a `PictureTooSmall` label placed right after the name label. `showWhatIsShown` fills it from the pane's short width, and the tooltip names the shape and the pixels that shape needs. These tests need to pin that behaviour down, and existing tests that would now show the warning by accident need adjusting.

The 900 × 600 picture in the alignment test is already narrower than a 4:3 slide wants once it is cut to shape. I expect the visible part to be 800 pixels across, so the warning reads "Only 800 px". I use that: the test first checks the label is visible and that the ink of "On" sits on the label line. I measure only the width `horizontalAdvance("On")` because those letters have no descenders. The digits and "px" would spoil the measurement, since "p" descends. Next I paste a 1200 × 900 picture, which is large enough, and check that the warning is hidden. I grab the window again, so `drawn` can no longer be const, and check that the name still reads "Sunset" in full before comparing its baseline. That way the name check runs in the layout people see most of the time, with the name getting all the room.

The long-name test has the same problem. At 64 × 36 the picture would now carry a warning that takes width from the name, and how much of the long file name is elided would then depend on the warning's text. A 1280 × 720 PNG should be enough for either shape if 1280 is the widescreen figure, as the new tooltip text says. It keeps the test about the name alone. I'd rather change the fixture than loosen the elision assertions.

The new test, `smallPictureIsToldBesideItsName`, covers the dependence on shape. The label starts hidden. A 1000 × 750 PNG on standard slides leaves it hidden. Switching to widescreen goes through `readPicture`, because the pane reads the picture again for the new shape. After that the label shows "Only 1000 px", since a 16:9 cut of that picture keeps its full width. The tooltip must read exactly "The slides show 1000 pixels of the picture across; a 16:9 slide needs 1280 to look sharp when it is shown large." That ties the text to `slideShapeName` and `sharpPixelsAcross`. Last, choosing list row 2 by setting the current item and emitting `itemClicked` should hide the warning, because a background has no short width.

I am leaving some things unpinned. One is the exact threshold for 4:3; I only claim 1000 is enough. The other is the warning's colour, since the ink test already shows it draws on the line. The accessible name copies the tooltip, and that could get a check later if it matters.